The grouping panel tests check the panel's geometry and a few pixels, but nobody can actually see what the panel looks like. Reviewers want a saved picture at three points: the empty panel with its hint, the three-level staircase of boxes, and the panel pushed below the search panel. That way layout changes can be judged by eye. The existing checks should stay exactly as they are.

Today the grouping panel tests check numbers and a few pixels only. In the hint test, TopIndent and the top of CellRect(1, 0) must equal the computed panel height, and some pixels of a grab must differ from the panel colour. The staircase test walks the level boxes, checks TopIndent against the last box, then enables the search panel and checks that PanelTop, TopIndent and the first box moved down by the search height. None of this keeps an image, so a box that is misdrawn but correctly placed would go unnoticed.

I'll use the picture helper from the panel tests' shared header and call it with the grid and a name at each state I care about: "grouping_panel_hint", "grouping_panel_levels" and "grouping_panel_below_search". A helper beats copying the grab-and-save code at three places. The grouped-grid paint test does that inline with VELMORA_SCREENSHOTS, and repeating it here would spread the naming and folder handling around. The helper probably follows the same rule and writes only when a folder is asked for, but I should check that before relying on it, so normal runs stay quiet.

Placement matters. The levels picture has to come before the search panel is turned on, or it would show the combined layout. The below-search picture goes after the moved positions are checked. In the hint test the picture comes after the geometry checks and before the test's own grab. That means I need to confirm the helper leaves the grid unchanged, with no resizing and no lasting change in focus or state. Otherwise the following pixel check and the search-panel expectations could shift. No new assertions come with this. The existing expectations stay the contract, and the pictures are only for human review.